The "capture from printer" button in the preferences dialog misbehaves in three ways. First, the printer set-up dialog opens on whatever orientation the last capture left on the printer, which may belong to another document, instead of the orientation the document shows. Second, the paper list can show the same page twice when the printer reports two variants of it, such as A4 and A4 Small. A printer's Folio should also give the catalogue's Folio size. Third, after the user is told the current printer has gone, the dialog should offer the machine's default printer rather than the first one listed.

The capture goes through Command1_Click. It presets the printer set-up dialog from the current printer, and after the user accepts it writes the page back into the dialog: Tipo, and the width and height in Text1[4] and Text1[5]. An existing test already checks that the preset comes from the current printer. That is the root of the orientation complaint. The preset probably takes the orientation straight from the printer object, so a landscape capture made for one document carries over into the next one, even when that document is portrait. What the user sees in orient[] is what should be proposed. That includes a page the user has just turned to landscape before pressing the button.

The paper list is a second problem. Printers commonly report several page sizes that are the same page under different codes: A4 and A4 Small, Letter and Note, and two envelope codes the catalogue lists as its one Sobre of 110 × 230 mm. If each reported size becomes its own entry, the combo repeats "A4 (210 × 297 mm)" and the user cannot tell the entries apart. The list should keep one entry per catalogue page, named after the first size the printer reports for it. If the printer's current paper is the other code of that page, the entry should still be the one preselected. Otherwise a printer sitting on A4 Small would open on nothing, or on the wrong page. Folio is a special case. The printer's Folio should map to the catalogue's Folio, so the captured size is 216 by 330. I would rather have the catalogue decide the page than trust whatever dimensions each size reports.

Third, when the current printer has disappeared, the capture already tells the user so. A test now expects one shown message, answered with vbOK. After that, the set-up dialog should fall back to the machine's default printer and make it current. Falling back to the first printer listed looks like an arbitrary choice to the user, while the default is what they would expect. I need to check how the printer catalogue reports the default, and whether SetCurrentPrinter fails cleanly when the stored name is gone, before I rely on that path.

For the orientation, I could reset the printer's orientation after each capture. I prefer to derive the preset from the document every time, because the printer can also be changed from elsewhere. For the list, I could filter duplicates when the combo is filled, but the preselection must use the same grouping. The grouping should therefore live in one place that both the listing and the matching go through.

The tests should pin down several things. In a table-driven test over two cases, the preset orientation must be the document's after a capture left the opposite orientation on the printer, both for a portrait document and for one turned to landscape in the dialog. With a printer reporting duplicated and catalogue sizes, the listed entries must be exactly A4, Carta, Folio and Sobre, in that order. Paper codes 10, 18, 38 and 14 must each preselect the matching entry, and accepting must set Tipo accordingly. After the last case, which is Folio, the width and height fields must read " 216" and " 330". The fallback test removes the current printer from the list, accepts the one message, and checks that the combo shows "Tinta" and that it becomes the current device.

Related print-path tests are being reworked alongside this. The job test no longer asserts a landscape flag on the request, so I should confirm that orientation is now carried only by the paper's width and height and that nothing still reads the old flag.